The UI presenter tests each build their own copy of the same scaffolding. Every fixture declares a recording job sink, a TDsList, a model lookup and com-mapping lists, and each has its own message-box recorder. The add-devices tests also wire the add target and AddDevicesLogic together by hand, which duplicates what production code does. This repetition drifts over time, and the add-devices test and form test already record boxes in different shapes. The fixtures should share one set of device lists, one scripted message-box fake and the real dialog assembly, so the tests stay short and consistent.

The add-devices test fixture defines a private Box struct and a RecordingBoxes class that always answers kOk. It owns a RecordingJobs sink, a TDsList bound to it, a CoreModelLookup and ComMappingLists. Its Open() calls MakeAddTarget and then assembles an AddDevicesLogic from an AddDevicesServices aggregate, passing a lambda that counts rescans. The monitor and device-log fixtures repeat the list members and their own box classes. The form test uses a shared box recorder whose shown entries are compared directly against strings, while the others compare the .text field. The root problem is that the same lists and the same fake are copied from fixture to fixture.

I plan to have each fixture inherit the lists from a shared test::DeviceLists base and hold a test::ScriptedBoxes for the boxes. For the add-devices fixtures I can drop the hand assembly and build an AddDevicesToLists from mode, kind, list, com, boxes, memory and the rescan callback, then take its Logic(). Another option is a shared helper that still calls MakeAddTarget and then AddDevicesLogic. I prefer the real assembly object because the tests then exercise the same wiring that production uses, and the fixture cannot fall out of step with the services aggregate.

Lifetime needs care here. The logic now belongs to the dialog, so the fixture keeps a raw AddDevicesLogic* and resets the dialog before building a new one. In the form test the form refers to the logic, so the form has to be reset before the dialog. Member order also matters. The lists come from a base class and are constructed before boxes, memory and the dialog, and destroyed after them. That is the order I want, because those members refer to the lists. ScriptedBoxes has to record both kind and text, so the form-test assertions change to .text or Last(). The device-log fixture had an adjustable answer, which ScriptedBoxes probably needs to keep.

The existing tests should pass unchanged in meaning: each box shown must carry the right kind and text, the rescan count must increase, and reopening a dialog must not leave a dangling logic pointer.